When today's calls are read back from the log for a client that joins a feed, a call whose number or name is longer than what clients are sent is not recognised as the live call it is. The client then sees it twice, or out of order. Calls in the log should match their live counterparts on the text a client actually receives.

Today, sameCall matches a logged call to a live one on the date, the hour and the minute, on an exact number, and on an exact name when the stored name is not empty. The log is now going to be read with each text cut to NcidLines::MaxFieldLength, through the new textLength argument to readDay. That keeps a day of huge values small in memory. But a live call still carries its full text, so a 300-character name never compares equal and the call is replayed. I will compare only the first MaxFieldLength characters of the number and of the name, using QStringView::left so nothing is copied. I will not truncate the live call itself, because the rest of its text may still be used elsewhere. An empty stored name still matches any live name.

The startup test should give the second call a 300-character name. The log it releases should hold that name cut to the limit, and the late client must still see each call once and in order.